Our XCUIDevice header exposes hardware buttons and pressButton: only for iOS. That means watchOS UI test code cannot press device buttons, even though the API exists there. It also lacks a way to ask whether the device actually has a given hardware button. We want button pressing and that query available to both iOS and watchOS tests, with availability annotations that match.

At present the XCUIDeviceButton enum sits inside a TARGET_OS_IOS guard. pressButton: sits in the iOS-only block next to orientation, siriService and location. A watchOS build therefore sees neither the enum nor the method. I'll widen the enum's guard to TARGET_OS_IOS || TARGET_OS_WATCH. I'll move pressButton: into a separate block with that same condition, rather than widening the existing iOS block, because orientation, Siri and location still need to stay iOS-only. In the new block I'll also declare hasHardwareButton:, marked API_AVAILABLE(ios(16.0), watchos(9.0)). The enum's per-case annotations only mention ios, such as VolumeUp at ios(10.0). Whether those cases need watchos annotations probably still needs a look.

Alongside this, the XCUIApplication header gains the protected-resource reset API and +new. The UI test snippet starts using those as well. Any test should check that the iOS snippet still compiles with pressButton: and the home button. Ideally it should also check that a watchOS-targeted snippet can reference XCUIDeviceButton and pressButton: without errors.